The test suite has grown slow and repetitive, and it is getting hard to maintain. Several tests check the same thing twice: the timeline test replays the fade-in and draws a whole second show, the step-timing rule has its own test beside a frame-loop test that already walks every step, and window pixel lending has a standalone test although every show fixture opens a window. Option and screen-placement tables carry near-duplicate rows. I want a leaner suite that still pins each behaviour once, so it runs faster and reads clearly, and loses no real coverage.

The timeline test does three things. It builds the tables, runs the fade-in and flash check twice with a reset before each run, draws seven frames of a whole show and frees the tables, then does all of that again on tables built anew, comparing those pixels between the two builds. The flash check itself is the useful part: the plasma row wave starts flat, settles to 255 and 1 after 200 frames, and the logo shows as "---+++-----+". Every ShowFixture test already calls Start, which frees and rebuilds the tables with InitEffects(Seed). Three of those tests then compare each drawn frame's hash with what is drawn on tables built anew. So "a second show on fresh tables draws what the first drew" is already enforced there. I will run the timeline test once and say in its comment that the frame-loop tests cover the second show.

The Steps test checks StepsDue and StepDueAt against floor(k × 1000 / rate) ms minus half a period for four rates, and that StepMilliseconds(2460, 60) equals DemoLengthMs. APacedShowDrawsTheRecordersFrames already steps the loop at due−1 and at due, and asserts that nothing is drawn early. If it computes due from the formula itself instead of calling StepDueAt, it checks the same rule against the real loop, so I can fold the rule into that test's comment. The late-frame test walks 2460 steps at 60 FPS and reports "11 of 2460 steps", so the show length is still covered indirectly. That makes the separate StepMilliseconds check optional. Second and Ms then move into the anonymous namespace beside the fixture, since only the fixture tests use them.

The standalone window test opens a display, lends pixels, checks that frame->pixels differs from ownPixels, closes the display and checks that they match again. ShowFixture goes through exactly those steps in SetUp and TearDown. Adding the two expectations there runs the check in every fixture test at no extra cost, so the standalone test can go.

The fixture also repeats itself. Every test captures stdout right after Start, and all but the unpaced test capture stderr too, then read the two separately. Some tests ignore stderr altogether, and the music play-out test throws its stderr away. I will let Start begin both captures and add a Said() that returns stdout followed by stderr. This has one side effect I want: the play-out test must now state its stderr line, "bumpwave: 1 of 2460 steps shown: the display could not keep up", instead of hiding it. Likewise the unpaced test builds its own reference frame and re-renders by hand. If Recorded takes a list of times first, with rate and steps optional to append step times, the unpaced test can use it and the paced tests pass an empty list.

Among the options, the rows for "WINDOW" alone and for "WINDOW foo" are already covered by other rows: WINDOW with --rate, and unknown words such as "pace". The placement table has twelve screens. I will keep the odd and scaled cases (641×481, 1366×768, 1280×720, 1920×1080, 3840×2160, 320×200, 1279×959) and add an 800×900 screen. That is a case the table lacks: a tall screen where the frame is centred vertically at full width, giving {0, 150, 800, 600, false}.

Other files get the same kind of trimming, with redundant record, frames and effects cases dropped, so this file is one part of a wider cleanup. What must stay pinned is the fade-in wave values and flash pattern, exact step timing against the recorder's hashes, the late-frame and pause accounting, and the printed summaries, now including the stderr line in the play-out test.